Saving a world that can no longer be written as a valid scene file needs to be refused cleanly. That covers a body flung past the coordinate bound and a velocity that is NaN. The error should read the way a load would report it: the file path, the JSON path of the field, and the allowed range. The previous save must stay byte for byte as it was. Today nothing pins this behaviour down, and the save-time check does more work than it needs to.

Right now SaveScene captures the scene, formats it with FormatSceneFile, and parses that text back with ParseSceneFile into a scratch SceneFile. Only if the parse succeeds does it create the folder and write. For a position past the bound this probably already gives the range message. A NaN is different: it has no JSON form, so what the reparse reports depends on how the formatter spelled it. That is probably "must be a number" or a parse error, not the field's range. The round trip also costs a second full parse of every save. Float makes this worse, because it builds a Range(low, high) string eagerly for every number, even the ones it accepts, and a save holds tens of thousands of numbers.

I'll put a FormatCheckedSceneFile next to FormatSceneFile. It returns the text only once the reader's checks accept the contents, and on failure gives the message ParseSceneFile would give, "name: json.path: reason". SaveScene then calls it in place of the format-and-reparse pair. To keep the checks cheap, Real and Float will take a const char* reason that defaults to null, and build the range text only when a value is actually refused. The shape message moves into a Positive() helper for the same reason.

The test covers both cases on entity 10, the cube added to the test game. The first spoils the cube's origin with 2e6. The second sets its linear velocity y to nanf, which needs <cmath>. Each case checks that Save returns false, that the error string matches exactly with the "dir/base.json: " prefix, and that the file's bytes equal the earlier good save.